Bitmap files whose info header is the 108-byte version-four kind, with bitfield compression and 16 bits per pixel, do not load correctly today. Their colour masks sit inside that larger header, and the reader does not pick them up properly. Such files come from many common programs and should load as 16-bit 5-6-5 bitmaps with the right colours, just like files with the plain 40-byte header.

The reader copes with the classic 40-byte info header, where the three bitfield masks come straight after the header. My guess is that it always looks for the masks right after whatever header size it finds, or that it only knows the 40-byte layout. For a 108-byte header either guess is wrong. The masks sit at offset 40 inside the header itself, so reading after the header would pick up other header fields or the pixel data. The fix is to read the masks from header offset 40 whenever the header is at least 108 bytes. Only a 40-byte header keeps the trailing masks. The pixel data should still be found through the offset in the file header, not by counting forward. A 124-byte header has the same mask layout and should probably take the same path.

The test builds a small file by hand: 2 by 1 pixels, header size 108, 16 bits per pixel, compression 3, masks 0xF800, 0x07E0 and 0x001F at 14 + 40, and pixel data at 122. The file is exactly 126 bytes, so any read past the end, or a misplaced mask read, shows up. It checks that the pixel format is pf16bit and that pixel 0 is clRed and pixel 1 is clBlue. That proves the red and blue masks are applied to the right channels.